The combo box's markup attributes are parsed by hand, and that parsing is too permissive. A malformed image, drop-box or selection value is silently reported as accepted. Numbers go in without any bounds. Any attribute name starting with "item" is swallowed, typos included. Nothing can be read back: tools cannot ask which attributes a combo supports, what kind each is, or what the current selection is. The combo should describe its class and properties the same way the other controls are being moved to. It should reject bad or out-of-range input honestly and let callers query its selection and item count.

Today ComboUI carries three hand-written overrides. GetClass returns "ComboUI". GetInterface answers "Combo" and otherwise defers to ContainerUI. SetAttribute is a chain of name comparisons. Its image helper assigns the parsed value only when ParseImageAttr succeeds, but it calls Invalidate and returns true either way. The "dropbox"/"dropboxsize" branch tries a rect and then a size, and returns true even when neither parses. "selectedid"/"cursel" feed an unbounded ParseInt into SelectItem. "focusedimage", "vscrollbar", "hscrollbar" and anything beginning with "item" are accepted and dropped, because the back end draws the drop-down list.

The real problem is that the attribute surface is write-only and undescribed. Nothing outside SetAttribute knows which names a combo understands, what type each has, or how to read a value back. The layouts, LabelUI, TextUI, ButtonUI and the list header pieces are all losing their GetClass, GetInterface and SetAttribute overrides in favour of a ZMT_UI_DEFINE_CLASS block built from ClassInfo. ComboUI should follow the same pattern so that class lookup, interface queries and attribute handling all come from one registry. I could just tighten the existing SetAttribute in place, but that would leave the combo as the odd one out. It would also still give no read path for tooling.

So I'll declare ComboUI with ClassInfo::Make<C, ContainerUI>, using "Combo" and "ComboUI" as the names, and register the "Combo" interface. The four state images become Custom Image properties built from a member-pointer helper. A parse failure now returns false and leaves the image untouched, with no repaint. "dropbox" and "dropboxsize" share one setter. A rect goes through ParseClampedRect within ±kMaxLayoutValue. A size falls back to a box at the origin with each side clamped to [0, kMaxLayoutValue]. Anything else returns false. "selectedid" and "cursel" share a setter that uses ParseClampedInt between -1 and 1 << 30 and then calls SelectItem(n, false). Both also get a getter returning GetCurSel as text, so the selection can be read back. A read-only "items" state reports GetCount, the same way TabLayoutUI exposes its "page".

The prefix match on "item" is the piece I'm deliberately dropping. Instead I list the drop-down appearance names explicitly in Accept: the item colours, font, padding, alignment, html, images and ellipsis, the scrollbar style names, and focusedimage. A typo such as "itemtextcolour" will then no longer vanish silently; it falls through to whatever the base class does with unknown names. That is a behaviour change for existing markup, so I need to check the shipped skins for item-prefixed names outside the list and add any legitimate ones.

Since the lambdas touch normalImage_, dropBox_ and the other private members directly, the registration probably needs friend access in the header. The header's declarations of GetClass, GetInterface and SetAttribute must go, and the class macro's declaration must be added in their place. I should also confirm that existing callers of GetClass or GetInterface("Combo") are served by the generated versions.

Tests should cover several things. The class name "ComboUI" and the "Combo" interface must still resolve. A valid image, rect-form and size-form dropbox, and selectedid must all apply. Malformed values for each must report failure and leave state unchanged. An oversized dropbox must be clamped to kMaxLayoutValue and a negative size side to zero. A selection value out of range must be clamped rather than passed raw. Reading "cursel" must reflect SelectItem, and "items" must track the item count. Every name in the accepted list must succeed, while an unlisted item-prefixed name no longer does.